Windows and pop-ups are placed and sized as if they had no window-manager frame until they are first shown. They appear in the wrong place or at the wrong size and then jump, and a frameless size is used for the first pop-up's layout. The window should appear at its intended outer geometry from the start.

Today the window control gets outer sizes from frameGeometry, and the frame from frameGeometry minus geometry. Before the widget is shown, the window manager has not attached a frame, so that difference is zero. outerSize then reports the client size. setOuterGeometry resizes by a zero frame and moves the client corner to where the outer corner should go. TPlayerForm's centring and frameMetrics read the same frameless numbers. I want a public frame() that returns the margins per side. It forces winId so a native window exists without showing it, then asks the platform layer through windowFrame. If the platform has no answer, it falls back to the old geometry difference. Without a window manager that difference is zero, which is correct.

setOuterGeometry should then set the client rect inset by the margins. Callers change too. centreOnScreen goes through the control. frameMetrics should prefer the newest pop-up's frame, reached through the child form's frameMargins, and use the main window's only when there is no pop-up. A test should check that outerSize equals size grown by frame before show. It should also check that setOuterGeometry puts the client rect at the outer corner plus the left and top margins.